In headless mode, "show" during a speakerphone test recording does not show the blinking status line correctly. It should print the line's text, "Recording is in progress", hidden in one blink phase and shown in the other. Scripted checkups can then see that recording is under way.

The headless runner can already press buttons in the Speakerphone Test dialog (id 130) and wait on a simulated clock. Once Start is pressed, the dialog disables the Start button (1008), and static 1009 blinks a "Recording is in progress" message, probably driven by a timer. The headless dump probably doesn't reflect that blinking status line as the test expects. So "show" should print control 1009 with its text and whether it is currently visible, the same way it already reports "disabled" on buttons.

I'd rather report the real hidden or shown state than always print the text. That keeps the headless output honest about what a user would see. The blink phase depends on timer ticks, so the test takes one snapshot right after Start and another after "wait 3300". It should pin down the dialog line, the disabled Start button, and the status text. I won't assert which snapshot is the hidden one, since the phase timing probably depends on the timer interval. The dump code and timer dispatch still need a look to confirm a hidden static still prints its text.